The drawing-core tests are hard to read and maintain. Many checks are long runs of one-line assertions on single pixels or fields. The transition helpers live in a separate fixture that only the presentation tests can use, and transition state is set field by field in several places. I want the same coverage in a more compact form: grouped pixel and field checks that still name the failing position, and shared helpers that set up a transition in one step. This should make new tests cheaper to write and failures easier to read. No test may lose any assertion it makes today.

Today the drawing tests express most checks as separate EXPECT_EQ lines. That covers the clip-cut copies, the fill edges, the screen setup fields, the font record fields after each BeginText variant, and the per-format pixel layout. PixelFormatOfEachDisplayFormat declares a local Case struct that splits its expected values across a vector and three loose fields, and it traces by halfMask. The presentation tests have their own DrawPresent subclass. That subclass paints object 1 white and adds startUncover and oldRowsAfterStep. startUncover, like the golden transition lambda, writes transitionState one field at a time.

The checks themselves are sound. The problem is their form. A pixel check spread over four lines hides which pixel is being checked and why. Helpers that are locked in a subclass can't be used by the golden or blit tests. So I'll add one static helper, expectPixels, to DrawTest. It takes a surface and rows of x, y and colour, and it reports the failing coordinate in the message, so a grouped check says where it failed. For struct fields I'll compare std::tuple against std::tuple. The byte-sized font fields, lfCharSet and lfItalic, get cast to int so that a failure prints numbers and not characters. The font face name goes through std::string so the tuple compares text and not pointers. A single record lambda lets the first two BeginText checks compare the same six fields. That also adds lfEscapement and lfItalic to the first check, which costs nothing because they should be zero there.

For the pixel-format table I'll drop the Case struct. I'll fold halfMask, halfMaskPair and whiteValue onto the end of the expected vector and use structured bindings over a tuple array. The trace needs to tell the cases apart. halfMask did that before. Now "rgb555" or the depth number does, because the two 16-bit cases differ only in rgb555.

I'll move DrawPresent's setup and helpers into DrawTest and make DrawPresent a plain alias. Painting object 1 white then runs for every test. I need to confirm that no blit or text test depends on object 1 holding anything else. Object 1 is the captured old frame, so that seems unlikely. startUncover and the golden lambda become a single aggregate assignment of kind, length, step, direction and coverPattern. I have to check that order against the transitionState struct declaration. Aggregate assignment also zeroes any later members, so I need to check whether the struct has other fields that a test relies on keeping. startUncover passes the current coverPattern through so that it is preserved. The golden lambda sets sheet on every frame, which replaces the single assignment before the loop.

When I group checks I'll move some assertions later, so each moved check must still read an untouched pixel. In the copy test, the second BlitOpaque lands at 600,100. It doesn't reach (0,10), (53,10) or (54,10). The clipped copies stay inside 100 to 200, so (0,0) is still white. In the object target, the keyed copy at 120,120 doesn't reach columns 20 or 30 at row 160. Every grouped check therefore observes the same value it did when it ran right after its own draw call.

The tests should still pin down the same facts as before: clip and surface cuts at the exact boundary columns, the key skipping black column 0, frame edges after FrameRect, each field of the font record across regular, bold-italic-rotated, unknown-face and buffer-text begins, and the full shift, maxima and mask layout for 565, 555 and 32-bit. I'll run the suite and check that nothing has changed behaviour, and that a forced failure in expectPixels names its coordinate.